The test suite checks the same things twice. One test decodes every kind of JPEG both as the tool does and as the library does, then compares the walk's size and every pixel. The fuzz target's test already runs every picture kind. I want each check to live in one place so the suite is shorter and easier to maintain, without losing any coverage.

Right now DecodesEveryKindAsTheLibraryDoes loops over kJpegKinds. For each kind it writes a 37×21 picture and walks its markers, expecting a frame, an end, and that width and height. It then decodes the picture through gdImageCreateFromJpegPtr and through DecodeAsTheTool with "after the end" appended, and compares tpixels pixel by pixel. The fuzz target test also visits every kind, but at 17×5 and with no trailing bytes. The same idea shows up elsewhere in the suite, where the blend tests are being folded into one test that checks every path against the formula.

I plan to delete this test and make FuzzTargetPassesOnEveryKindOfPicture carry its coverage. That means 37×21 frames, with "after the end" after the first one, and a comment saying the target checks the walk's size against the decoder's and the pixels against the library's decode, through both a pipe and a file. Before deleting, I still need to confirm that RunTarget really asserts all of those things. If it only checks that the run succeeds, I would be losing coverage. RefusesAPictureCutShortAnywhere stays as it is.